When two writers change the settings file at the same time, such as two running copies of the program, or Preferences and a working-directory change, one writer's change can be lost. Each writer seems to read the file, edit it and write it back without seeing the other's edit. Every change from every writer should reach the file. Existing content should stay as it was, including comments, line endings and section order. No extra files should be left in the folder. A write that is refused, for example a value containing a line break, should not create a settings file that did not exist before.

WriteSetting probably reads the whole file, changes or adds the key, and replaces the file. The earlier test about keeping permissions and links suggests the replacement goes through a temporary file. That read-modify-replace has no guard around it. When two processes overlap, both read the same old text and the second replace drops the first one's key. Making the replace atomic does not fix this, because the loss happens in the gap between reading and writing. The writers have to be serialized across processes.

The obvious choice is an advisory lock. A separate lock file next to the ini would be simplest, but the folder must afterwards hold only the settings file, so any lock file would have to be removed again, which is racy. Locking the settings file itself is better. Because the file is replaced, though, a writer that was waiting may get the lock on the old inode after someone else has already renamed a new file into place. After taking the lock, the writer probably has to check that the path still names the file it locked, and start again if not. The temporary file must also never survive, even on failure.

Refusal has its own trap. Opening the target with create just to lock it would leave an empty new.ini behind even when the value is refused. The value check has to come before anything touches the disk, or the lock must not create the file.

The test should fork three writers, each writing 40 distinct keys into one section, and check that every process exits cleanly. Every key must read back with its value. The file must begin with the original comment, the [PATH] section with its CRLF endings, and then the new [Race] section. The folder must contain only Skyvane.ini. Last, a value with a newline written to a missing new.ini must return false and leave the folder unchanged.